A second process joining a striped upload into the same remote file needs a way to open that file for writing without creating it or wiping what the first writer has already put there. It also needs a way to trim the file to an exact length afterwards. Today the filesystem only offers create-style opening, which would destroy the other writer's data. We need this so several sftp-server connections can write one file together and finish at the right size.

The remote filesystem interface offers `create`, which makes or truncates a file, and the striped-upload tests run two sftp-server processes against one path. A second writer that calls `create` would zero out the part the first writer already wrote, so it needs an open that keeps existing content and fails when the file is missing. It also needs a way to shrink the file to its final length on the remote side. So I am adding `open_write` to the filesystem and `truncate_async` to the remote file, returning a future like the other async calls probably do. I am not adding a flag to `create`. A separate call keeps the no-create, no-truncate meaning explicit, and a missing file becomes an error rather than a silent new empty file.

The test has to pin down several things. Opening a path that does not exist fails with the usual "SSH 错误: 打开远端文件失败: " prefix and leaves nothing on disk. A write at offset 1000 from the second handle lands after the first writer's 1000 bytes. Truncating to 1500 cuts exactly there. A closed handle refuses to truncate. Closing the first handle afterwards does not change the size. The implementations of the new calls, and any test doubles of `RemoteFile` such as `LoggedFile`, still need a look to make sure they implement the new virtual.